Two connection failures give messages that don't help. When another program holds the serial port, the user gets a bare system reason (often a "permission" error). That sends them off fixing group membership. And when no adapter answers at the chosen baud rate, nothing says the chip may still be at the faster rate a killed earlier session left it on. Both messages should name the likely cause and what to do.

For SetupPortFailed, setupFailureText shows "Cannot open %1: %2" with link->setupErrorString(). On Linux it adds a hint when setupPortError() is PermissionDenied. A port held by another program shows up as the same permission error, so it gets the wrong advice. The transport is going to report a separate PortInUse failure, set when the open fails with a permission error but the device is readable and writable, or always on Windows. I check for PortInUse first and return a plain "the port is in use by another program" message. I leave out the system string because it would only repeat the misleading "permission" wording.

In stalledConnectionText, the Connecting case with a serial port and a set connectBaud says only "No adapter answered on %1 at %2 baud". If an earlier session was stopped before its closing reset, the chip can still be at the fast transfer's rate. So I keep the sentence and add that the "Automatic" rate finds it. The network and unknown-rate branches stay as they are. The runner tests should match the new full text for a wrong set rate and for an adapter left at 500000.